The simulated command station works only inside the test harness. It cannot stand in for the real LocoNet interface, so the actual program can't be run against it on a serial port. For that it has to keep to real wall-clock time from whenever it starts. Its logs should say what each program message asked for. It should recognise KPU data-flash page writes, and afterwards it should be possible to inspect which pages and blocks were written and what they hold. The header also trips a spurious GCC 12 warning that should go away.

Right now the device header declares the public surface: config, faults, the wire records, violations, the SO table and display events. The private section holds only config_, records_, violations_, so_ and display_, plus a placeholder comment where the implementation's state should be. Kind has no entry for a data-flash page write. Record carries time, direction and bytes but not what the message meant. The boot-mode 0x2A messages are timed as if the device's clock starts at zero. That does not suit the virtual link, which starts its own clock at a fixed value, but it suits a server driven by a monotonic clock counted from its own start.

What I need is a standalone server. It puts the device on a pseudo-terminal, logs every message, accepts faults by kind name and writes a report at exit. The device itself has to provide each of those. For the log and for fault parsing I add KindName, so one table of names serves both. I store the kind in the Record at the moment the device classifies a program message. The other option was to let the logger classify bytes again, but that would duplicate Classify and could drift from what the device actually did. The kind defaults to Other, so records written by the interface or the device stay harmless.

The page write gets its own Kind, KpuWritePage, for N 3,3,0 with D1, D2 = DF 0A. I append it at the end of the enum so existing values and fault specs keep their numbering, and kKinds derives the counter array size from it. To inspect the result I add Page(number), PageWritten and BlocksWritten. A page is 528 bytes taken from the transfer buffer: byte c * 16 + r - 1 comes from column c, row r. The buffer is therefore indexed [column][row], with rows 1..16 and row 0 unused, which is why it is 34 by 17. Pages run 1..8192, and an unwritten page reads as 0xFF. That means Page has to return a reference to a shared all-0xFF page rather than inserting into pages_.

Since the server and the tests both need the real state, I write out the private members. There is a time-ordered output queue in which equal times keep their insertion order. There is a partial-message buffer whose length stays 0 until the count byte arrives, because a pty read can split a message. There are two boot-mode runs, 0x2A from the start and 0x55 after each SPU exit, and a CPU record each for KPU and SPU. SetStartTime just moves bootTest_.from, so 0x2A messages fall at start + k * bootModePeriod. I also document spuRestartDelay more precisely: when bootModeEndAnswersNeeded is above zero, the delay counts from the answer that silences the 0x55 messages, so the restart sign never lands inside that watch.

The default foreign traffic, A0 01 02 5C, was a brace-list vector initialiser, and GCC 12 warns about it wrongly. Building the vector from a constexpr array with the same bytes avoids the warning. The server's option parsing can also reuse kForeignTraffic as the default. The new includes (initializer_list, map, utility) are there for CheckFields and the page and flash maps.

Tests should pin down several things. A page-write message has to fill the right page in the documented byte order. Unwritten pages have to read 0xFF and report not written. BlocksWritten has to count per processor. Each record from the program has to carry its classified kind, and KindName has to give KpuWritePage a distinct name. With SetStartTime the first 0x2A message has to come exactly one period after the start. Finally, a default Fault's foreign bytes still have to equal A0 01 02 5C.